The Any and AnyMap unit tests break their bodies into blocks with blank lines: between the empty, text, number, flag and list cases, and between the case-insensitive, exact, compound-key and from-properties cases. The neighbouring test files in this suite are being tightened into one unbroken run of statements per test, so these tests now read differently from the rest. Bring them into the same compact shape without changing a single check, so the suite reads uniformly and future diffs stay free of whitespace noise.

Today `HoldsValuesAndCastsOnlyToTheirType` and `CaseInsensitiveKindFindsKeysInAnyCaseAndCompoundKeysDescend` use blank lines to split scenarios inside one TEST body. The other tests I am touching, such as the LDAPFilter case-clash test, the service factory tests and the bundle lifecycle test, are getting the same treatment. Their bodies become continuous, and each statement's subject (`Any text`, `AnyMap exact`, and so on) marks where a new scenario starts. The cause is only inconsistency. Nothing is broken in behaviour.

I could split each of these tests into several smaller TESTs along the existing blank-line seams. That would change test names and counts, and it goes beyond what the rest of the suite is doing. I also could leave them as they are. That keeps the mismatch and invites a later whitespace-only edit mixed into a real change. So the smallest fitting step is to delete the internal blank lines and touch nothing else. Every declaration, EXPECT and THROW stays exactly as it is, including the comment noting that C strings are stored as strings.

The risk is accidental edits: a dropped or reordered assertion while deleting lines. I will check that each removed line is empty and that the set of statements is unchanged. No new test is needed. The existing expectations are the pin: `number == 42` true and `number == 42L` false, `[a,b]` formatting, a case-insensitive `count` of 1 against an ordered map's 0, `AtCompoundKey` throwing `std::out_of_range` for a missing leaf and returning an empty Any with a default. All of them should keep passing exactly as before.